The watch tab decides whether the temperature plot may continue across a reconnection by comparing only the port number and bus address. That can differ from how the connection itself decides what counts as the same device. Another device's temperatures must never continue the previous curve. The tab should judge "same device" exactly as the connection does.

Today TabWatch keeps plottedDevice as an optional pair of port number and address. keepOrClearTemperatures builds the same pair from the incoming DeviceInfo, restarts temperaturePlot when it is absent or differs, and then stores it. The connection keeps its own temperatures across a reconnect under its own notion of identity, DeviceConnection::sameDevice. If the two rules disagree, the plot could continue a curve the connection considers new, or restart one it carries on. I'll store the whole DeviceInfo instead, which means including deviceinfo.h in the header in place of the forward declaration, and dropping QPair. Then I'll delegate the comparison to sameDevice rather than keep the two fields in step by hand.

The edge cases stay as before: a null device, or no device plotted yet, always restarts the plot. A null device also clears plottedDevice. The comment about the report needs rewording to match. A test should reconnect to a device that sameDevice accepts and check that the curve continues. It should then connect to one that sameDevice rejects and check that the plot restarts.